While any animation runs, the SDL back end wakes and redraws at the full display frame rate. That holds even when the only animations are fades, such as the beat lamp's pulse or a button's highlight, which look just as smooth at half that rate. The result is twice the wakeups and redraws needed in the common idle-with-a-pulsing-lamp case. Fades alone should run at half rate, and anything that moves or resizes should still get every frame.

Today redrawIfNeeded asks only Layer::anyAnimationRunning() and starts one repeating timer at Screen::kFrameInterval. The layer side keeps a single global count of running animations. Nothing says what kind they are, so the back end cannot tell a fade from a motion. I'll keep a second count of motions, meaning any keyPath other than opacity, contents or backgroundColor. I'll route every increment and decrement through one helper so the two counts can't drift apart. That covers addAnimation, a replacement under the same key (which must subtract the old animation's kind, not the new one's), finish, removeAnimation and the Layer destructor. The destructor currently subtracts animations_.size() in one go. It now has to walk the map so that motions held by a dying layer are released too.

On the back end, I pick the interval from those two queries: none, motion, or fade-only at two frames. If a timer exists with a different interval, I invalidate it and reschedule rather than leave it running at the wrong rate. I remember the interval alongside the timer and reset it when the timer stops itself. I'll expose that interval read-only so a test can check it. The test should step through four states: no animation, fades only, adding a motion, and replacing that motion by a fade under the same key. It should also cover removing and dropping a layer that holds a motion, which must bring the interval back to zero.